The `lumatrim-cli iptc FILE Name=Value...` command takes each value as one item. So "Keywords=hrad Karlštejn; letní dovolená, Šumava" becomes a single long keyword, when the detail window's keyword list would read it as three. The command line should read repeatable items such as Keywords and SuppCategory the way that list does, adding them to what is already there. It should also warn, without refusing, when a value is longer than IPTC allows. Scripted edits would then match edits made in the window.

Today the command calls `record.AddByName(name, value)` for every Name=Value pair. The whole right-hand side goes in as one value, whatever the item. The header promises that Keywords and SuppCategory are added to the lists already there, but nothing splits them. A user writing keywords the way the window shows them gets one item with separators inside it.

I want to look up each name's definition through `TableIndexOfName` and `IptcItemFromRow`. When `IsRepeatableDataset` is true for its record and tag, the value goes through `ReadKeywordList`, the same reader the window's list probably uses, and then `AddValues` appends the pieces. Any other item goes through `SetValue`, so it replaces instead of piling up a second copy. I base this on the table's repeatable flag and not on a fixed list of names, so the CLI and the form cannot drift apart. I keep the values in a vector either way so that one length check covers both cases. `IptcLimitProblems` gives the index, byte count and limit for each value that is too long. I print those to stderr with the Czech label from `CzechIptcLabel` and still save the file, because readers cope with longer values.

I need to check what `TableIndexOfName` returns for an unknown name, and that `IptcItemFromRow` copes with that result before anything indexes the table. A fuzz check that written keyword lists read back the same goes alongside this. Tests should pin three keywords from the header's example, keywords appended to existing ones, a repeated non-repeatable item replacing the old value, and a warning on an overlong value while the save still happens.